STRSQLITE loses everything after the first NUL byte in its input. Today a text such as "ab\0'c" comes back as just "ab", so the tail of the value is silently dropped when it is spliced into a SQLite statement. SQLite stops reading statement text at a NUL, so the byte cannot simply sit inside a quoted literal. The wanted result is that STRSQLITE keeps the whole text, NULs included, and that the output, placed between apostrophes, still reads back as exactly that text with nothing spilling out of the literal. STRMYSQL's behaviour stays as it is.

STRSQLITE currently calls quoted(args, "'"), the same helper STRMYSQL uses with "'\\". That helper goes through sql_quote on a C string, so a NUL ends the input and everything after it is lost. The existing test encodes that cutoff: "ab\0'c" is expected to give "ab", and the randomized NoTextEscapesItsLiteral test compares against the text up to its first NUL for both dialects. The truncation does keep the literal closed, but it drops data. SQLite cannot fix this inside the literal, because it also stops reading statement text at a NUL.

My approach is to close the literal at each NUL and rejoin the pieces with "' || char(0) || '". The caller still wraps the result in apostrophes, so the full expression becomes 'part' || char(0) || 'part', one literal per run of text between NULs. When the text has no NUL I keep calling quoted unchanged, so the common path gives the same output as today. When it does, I split on each NUL, quote each run with sql_quote using "'", free each result with native::memFree, and append the joiner between runs. I prefer this over a blob or hex literal because the value stays text and the caller's quoting contract is unchanged. A non-string argument still returns an empty string. STRMYSQL keeps its current behaviour.

There are some edge cases to handle. A lone NUL gives "' || char(0) || '", which wraps into two empty literals around char(0). Leading, trailing and consecutive NULs produce empty runs, and the loop must emit those as empty quoted parts rather than skip them. Apostrophes next to a NUL must still be doubled within their own run, so "ab\0'c" becomes "ab' || char(0) || '''c".

For the tests, I replace the old "ab" expectation with the joined form and add the single-NUL case. In the random test I add a reader that parses one literal, then, while the joiner follows, appends '\0' and parses the next literal. It must end exactly before " OR 1=1" and return the full original text. MySQL keeps the first-NUL expectation.